In the HTML report's waterfall, each request row shows only its test's number, its method and the Range or TimeSeekRange.dlna.org value it sent. Readers cannot see which group of checks a request belongs to. Each row should also name the group its test's verdicts belong to (such as "ranges"), so requests can be placed at a glance.

Verdicts now carry a check id from a catalogue instead of a free-form name. Examples are "seek.status" and "seek.content-range-start", and the extended tests use values like TCheck::LargeRange and TCheck::LargeOffsets. So a test's verdicts name a group of checks. The waterfall labels a row from the test number, the method and the sent Range or TimeSeekRange.dlna.org value. Those are enough to tell the many GETs of one group apart, but they do not say which group the row is in. I'll derive the group with CheckGroupOf from the check ids of the test's verdicts and put it in the label between the number and the method. I'll update the file's header comment to match.

I still need to look at the edge cases. A test may have no verdicts, such as an aborted one, or its verdicts may span several groups, and the label must then either pick one group or be left out in a defined way. The "run" checks, now TCheck::RunState and its siblings, are probably not attached to any request. A test should check that a row's label and hover text carry the expected group name. It should also check that the rest of the label is unchanged.